When the app runs under a chosen state folder (--state), it looks for the system's programs, the machine identity and the model inside that folder. The machine identity, the diagnostic tools and the model then come out wrong. Only writes should move to the state folder. What the app reads about the system should stay the real machine's. Tests under a fake root should still see the fake system.

Today AppEnvironment has one system_root, and system_path resolves everything against it. That covers both what the app writes, like /var/lib/norvale, and what it only reads, like /etc/machine-id, the tool paths and the DMI product name. production_under takes its folders from under_root, so system_root becomes root/system. Only the resources and is_root are copied back from the real environment. So read_platform_uuid and the diagnostic tool paths end up pointing into the state folder.

I don't want production_under to keep the real "/" as system_root. The uninstaller's system folders are writes and should stay under the state folder. So I'm splitting the two roles. A new observed_root is "/" in production, equals system_root in under_root so tests keep a fully fake machine, and is copied from the real environment in production_under. An observed_path helper mirrors system_path. Readers such as read_platform_uuid, and probably the environment report's tool settings, move to observed_path, and writers stay on system_path. A test should check that under production_under the tool argv and the model file resolve to the machine's real paths, for example /usr/bin/resolvectl, /sbin/ip and /sys/class/dmi/id/product_name.